Two runs reserving a header ID at the same time can end up with the same number. This happens when one run holds the reservation lock for more than a second, for example on a loaded machine: the other run takes the lock over as stale. Each reserved number must stay unique. A lock left by a crashed or interrupted run must still not block later runs.

Today reserveHeaderId takes a QLockFile beside the settings with setStaleLockTime(staleAfterMs), which is one second, and waits up to waitMs for it. Any lock older than a second counts as stale and is taken over. The age rule exists so that an empty lock, left by a run stopped while creating it, does not block us. The same rule also lets a live holder that is merely slow be robbed, and then two runs hand out the same number. syncSettings has a similar takeOverStaleLock for the settings library's own lock.

I want to split the two cases. An empty lock file that has not changed for over a second can belong to no live run, because the lock object writes its owner as it creates the file. A shared removeAbandonedLock helper in the settings code deletes such a file. A younger empty file gets that second to fill. For the lock itself, I set the stale time to 0 so it is never taken over by age. The lock object still takes over a dead owner's lock at once. syncSettings switches to the same helper and drops its QLockFile. Tests should pin down three things: a held lock older than a second is not taken, a stale empty lock is cleared, and a fresh empty lock is waited for rather than deleted.